Binding a 64-bit value (a money amount or a long integer) to a parameter whose column is declared INTEGER goes wrong. Firebird reads the value from only 4 bytes, so the number that reaches the server is truncated or garbage. The same mismatch can hit any fixed-size type whose declared length differs from the value we send: doubles, booleans, dates, times and timestamps. Every non-null parameter we bind should be read at its full, correct width, whatever the column's declared type. Bulk loads are about to depend on this.

In `Statement::buildInput` I take the statement's declared input metadata and turn it into a builder. Then I walk `m_values`. For each non-null value I override the parameter's type to match the QVariant: SQL_LONG for the small ints, SQL_INT64 for long integers and for `Money` with scale -4, and SQL_DOUBLE, SQL_BOOLEAN, SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TIMESTAMP for the rest. Anything else becomes SQL_VARYING text encoded with cp1254. The builder keeps the declared length when only the type is changed. So a `Money` or qint64 bound to an INTEGER column gets type SQL_INT64 but length 4, and the server reads 4 of the 8 bytes I write.

The fix is to set the length on every fixed-type branch, next to `setType`. That means 4 for SQL_LONG, 8 for SQL_INT64 and SQL_DOUBLE, 1 for SQL_BOOLEAN, 4 for DATE and TIME, and 8 for TIMESTAMP. Those are Firebird's wire sizes for these types. I could instead keep the declared type and convert the value to fit it. That would silently truncate large values and would need a conversion table per column type. Letting the server coerce from a correctly sized value is simpler and stays honest about overflow. The VARYING branch already sets its own length from the encoded text, so it should need no change, though I'll confirm that. The buffer offsets come from the metadata the builder returns afterwards, so the buffer should grow on its own. I still need to check that the value-writing code uses those offsets and not the declared lengths.

A test should bind a `Money` amount and a qint64 larger than 2^31 to INTEGER and SMALLINT parameters and check the stored value or the overflow error. It should also bind a double into an integer column, and a date and a timestamp into VARCHAR columns, to make sure each is read at its own width. A null parameter should keep the declared length.